Shell completion cannot suggest values for flags that take one of a fixed few words. The clearest case is `--tun`, which accepts only auto, tun or userspace. Completion should be able to find and offer those words, and it should show flag names the same way help does. Then users can tab-complete valid choices instead of guessing.

Today a Flag carries its name, usage, value and default text, and nothing else. Nothing records which words a value may be. The check for `--tun` compares against three literals inside checkTUNMode. UnquoteUsage, which pulls the first back-quoted word out of the help text as the value's name, sits in an anonymous namespace in the help code. So a completion generator could not reuse it. I'll give Flag a vector of words and add FlagSet::SetWords to fill it in after definition. That is simpler than adding a parameter to every *Var method, when only a few flags need it. SetWords on an unknown name does nothing quietly. Var has to initialise words empty. If a flag is redefined later, its words are cleared, which fits "the later definition wins".

For `--tun` I'll keep the modes in one table, kTUNModes, used both by checkTUNMode and by SetWords, so the two cannot drift apart. I'll move UnquoteUsage into the flag library as a public function with a named UnquotedUsage result. Help then calls it unchanged. Tests should pin down four things: SetWords stores the words for a defined flag, it ignores unknown names, help output stays the same, and checkTUNMode still rejects other values with the same message.